In level 0, the hint "Move Vuzeve to his exit. Break all tiles!" appears when the player switches character, and that can happen before any move. The test treats switch hints as move-time hints, so it only keeps them off exits. A hint covering tiles still in use goes unnoticed. The hint must stay off the board it describes, and the test should catch this.

The test NoHintCoversTheBoardItIsAboutOrLeavesTheCanvas sets beforeAnyMove only when a tooltip has no showOn or its showOn is "time". Any other trigger, "switch" included, counts as coming after a move, so only exit squares are checked against the hint's words box with its margin of 4. A switch can be the player's first action, though, and then every square is still in use. Level 0's second hint is shown on "switch", and it probably sits over squares that matter at that moment. I am counting "switch" as a start-of-level trigger in beforeAnyMove rather than adding a separate rule for switch hints, because that is exactly what it is. The comment above the test needs a line saying so.

With the stricter check, the level 0 hint probably overlaps board squares. So in the level data I am moving its arrow from {860, 430, 1, 0} to {890, 384, -1, 1}, pointing it the other way, so the box lands clear. It must also stay within the canvas bounds. Other levels with switch hints may now fail and need a look as well.